When a plan view is zoomed in far, for example at 1 cm to 1 cm, printing it true to scale tiles it over hundreds of sheets. Print then quietly sends all of them to the printer. Print Preview tries to draw every tile. Nobody wants that by accident. Print should offer to put the view on one page instead. Preview should open already fitted to a page. The printer's orientation should be as it was once the preview closes.

Today CmFilePrint shows the print dialog and then hands the printout straight to PrintAndReport, whatever its TotalPages() is. CmFilePrintPreview builds a TPreviewWindow and opens it with Fit to Page in whatever state it starts in. A TKIVOOut at a fine objScale therefore tiles into a huge page count in both paths. I'll add one threshold, kManyPages = 100, shared by both paths. In Print, after the dialog is accepted, I reset fitToPage to false and call SetPrintParams to get the true-scale count. If that count is over the threshold, I ask Yes/No/Cancel, where Yes fits to one page, No prints every tile and Cancel aborts. In Preview I check fitAction() when out.TotalPages() exceeds the threshold, rather than refusing or clamping. That way the user can still uncheck it and see the tiles. Fit to Page can turn the paper, so I'll add a destructor to TPreviewWindow. It restores the stored orientation_ when the fit is checked, which makes the turn belong to this preview and not to the shared AppPrinter().

The test extends FitToPageInThePreviewAndInColour. It sets both objScale values to 0.01, asserts the view exceeds kManyPages, and then opens the preview through test::WhenModal. Inside, it checks that the shown window is a TPreviewWindow, that fitAction is checked, and that the title ends "Page 1 of 1". Afterwards it checks that AppPrinter's orientation is back to Portrait and restores the scales for the colour checks that follow. The Print question is harder to drive from this test and probably needs its own test later.